Batch annotation files every box under the tag it was read with and journals each picture so that it is never processed again. When the feature category file is missing, malformed or has no categories, every box counts as an unknown tag, yet the run still goes ahead. Pictures get filed and journaled in a state that cannot be redone. The desktop "create all XML" action should refuse to start in that case. It should show the operator "特征属性配置文件有问题，请确认!", start no worker, create no results folder and journal nothing.

With a broken feature category file, a batch run still starts. The other tests in this change show two things. Boxes whose tag no category has are now kept as read and counted. Journaled pictures are never retried. Together these mean a run against an unreadable category file would permanently record every picture with its boxes treated as unknown. The command-line batch tool and the batch core refuse in this situation, so the desktop window should refuse the same way. This GUI test pins that behaviour.

The helper makeWindow only lets me write a custom categoryMerge.xml into the sandbox. I need it to also take an optional feature category file and write it to data/featureConfig/featureCategory.xml. The new parameter defaults to an empty QByteArray, mirroring mergeXml, so existing callers are unaffected. A file path I choose is more direct than deleting the shipped file after the sandbox is built, and it matches how the merge override already works.

Edge case: starting the window with a malformed feature file makes the application ask to exit. The modalSeam exitHook has to be set before makeWindow so that the request is captured instead of ending the test run. I then wait with QTRY_COMPARE for exit code 0. The test window stays open, which is the interesting part. If the operator ignores the start-up warning and clicks the batch button anyway, the click must still be stopped. I feed it a truncated XML ("<feature><broken"). The batch core tests cover the missing and empty-category variants and the command-line tests the missing and deeply nested ones, so one malformed case here is probably enough.

The test sets up one jpg with a person box, browses the folder and checks that the list has one record. It clears earlier messages and clicks createXmlAllButton. Then it asserts four things. The only message is the exact refusal text. There is no wait dialog. No "results" directory exists. gPictureListXml does not contain the picture. The button handler probably needs a check on whether categories loaded before it spawns the worker. That needs a look in the main widget, since this test only observes the outcome.